subsref is not implemented: calling it always fails with "not supported", and subsasgn fails the same way. subsref should take a value (a matrix, boxed array, list, cell array or structure) plus a {type, subs} structure and return what ordinary indexing would give. A type of "()" indexes with parentheses, "{}" with braces, and "." takes a field. A ":" in subs means the whole dimension. A bad type, a bad subscript or too many subscripts should be reported cleanly, with the operand stack left as it was. subsasgn needs the same reading of the structure, so that part should be shareable.

Today OpSubsref is a stub that returns kNotSupported, and OpSubsasgn in the assignment file is the same. Indexing itself already exists: IndexByParentheses handles "()", IndexByBraces handles "{}", and the core Getfield builtin handles field access. What is missing is turning a {type, subs} structure into the inputs those routines already expect: index values on the stack, a count, and a colon mask.

Both subsref and subsasgn need that translation, so I'll write it once as two exported helpers declared in the indexing header. ReadSubscriptStruct requires a structure at the given position. It pushes its "type" field, copies the text into a two-character buffer, and maps "()", "{}" and "." to 1, 2 and 3. Anything else, including text too long for the buffer (kObjTooLarge), becomes kUnknownOpt. It then pushes "subs". ExpandSubscripts takes the list or cell array on top and pushes its elements one by one. A char element must be exactly ":"; that element is popped again and recorded as a bit in the colon mask. Any other text gives kBadIndexType. If an element can't be pushed, everything pushed so far is popped first. At the end the container itself is dropped from under the pushed values. The mask uses 1u << j, so I refuse more than kMaxIndexDims elements with kOutOfRangeArg. I should still check that kMaxIndexDims stays below 32.

In OpSubsref I first check that the value below the structure is subscriptable; otherwise it returns kWrongType. A small local predicate covers plain matrices, boxed arrays, and composites that are lists, cell arrays or structs. Next I record descLength and duplicate the value above the inputs, so all the work happens on a copy. Leaving the structure at position 1 is what lets ReadSubscriptStruct find it. One finish lambda handles every exit once the copy is made. On success it drops the two inputs from under the single result. On failure it pops back to the recorded mark and passes the status through ReportedStatus, so the caller sees the original stack.

For ".", the stack is now the copy followed by "subs" as the field name, which is exactly Getfield's input, so I run it through RunCoreBuiltin. For "()", I build a four-word instruction (IndexValue, n, mask, 1) and call IndexByParentheses directly. For "{}", I call IndexByBraces with the count and mask. I considered building a bytecode fragment, as subsasgn must because it assigns through a variable reference. Reading needs no variable, though, and calling the routines directly keeps failure handling local.

Some edge cases. An empty "type" string maps to 0 and is rejected. An empty subs list gives n = 0 with no indices, and I need to confirm that IndexByParentheses accepts that. A character index other than ":" is rejected outright, so char arrays can't be used as index values here; that is probably acceptable. A non-struct where the structure should be gives kWrongTypeInternal from the helper, which finish then reports.

Tests should cover each type: parentheses with several subscripts, a colon in one position, braces on a cell array, and a field read. They should also cover the errors: an unknown or overlong type string, a non-":" string subscript, more than kMaxIndexDims subscripts, and a value that isn't subscriptable. After each error, the test should check that the stack depth equals what it was before the call. Similar tests for subsasgn should confirm the shared helpers behave the same there.